When someone adds several co-workers at once and the service refuses one of the addresses, for instance a new address invited without any names, nothing checks that the rest of the list is still handled. The run must go on after that failure. Every address should get its own line in the result log, and the refusal should be reported as an error exactly once. An address whose owner has blocked the user should say so rather than count as a failure. The wizard-step check in the invite-panel test also gives up too soon against the real service and needs more time.

The window tests drive the add-co-worker wizard, the directory search and the manage window against the real service. They check the effects in the clients' mirrors and in the service's answers. In invitePanelForcesTheConfirmation, the record lambda waits up to 5000 ms for the wizard to leave step 1. That wait includes a round trip to the service, so 5000 ms is probably too tight when the machine is busy. I raise it to 20000. The assertion on the steps, 6 then 2, stays as it is.

What is missing is coverage of the execute step itself with a mixed list. A batch of addresses can hold a brand-new one that the service rejects, because inviting needs names and none are given, next to an existing account. I want a failure on the first address not to stop the second from being processed. The clearest way is to call the run object directly, with the relations of the acting client, its request queue and an error hook. Going through the wizard would hide which line came from which address behind dialogs.

For the scenario I create a fresh client pair so the shared pair keeps its state. Xena bans Yuri through ChangeRelation with status 4, and the call should answer "Ok". Yuri then builds the email list from the nameless outside address and Xena's address, with AccountsOf giving the known accounts. The list should have one new address and one existing one. Execute runs with the message "Hi" and a third argument of 1, whose meaning I only pass along from how the wizard calls it. The log should hold exactly two lines in input order. The first is the "can not be added to your Co-Workers Network" line for the nameless address. The second is the "has blocked you, only he can reactivate the Co-Worker relation" line for Xena.

The edge case I care about is telling a refusal apart from a block. Only the refusal should reach recordError, so errors must have size 1. The block is a normal outcome and goes only to the log. After the run, Yuri's USERLIST row for Xena should still carry HISSTATUS 4. That shows the run recorded the block instead of overwriting it with a fresh invitation.

Related work runs alongside this. verifynewemail on the service now tells an account made by an invitation and not yet taken over (status 1) apart from an account in use (2). The directory test checks both values. The main-window alerts test reads the co-worker notice during a cycle and expects "Has Blocked You" to appear. This file needs the run and relations headers added, and a new slot declared in the private slots.